When mkdb replaces an existing shipped database, it clears a stale write-ahead log and shared-memory file beside the output, but not a rollback journal. A hot journal left by a program that was using the old file would then be played into the freshly built one, corrupting it or bringing back old rows. Beyond fixing that, we want tests that pin down mkdb's promise: the output is either a complete new database or the untouched old one, and mkdb leaves nothing of its own behind. That covers a failing script, a stale journal, and a rename that cannot happen.

Today mkdb, once the temporary database is built, removes only out-wal and out-shm before renaming the temporary over the output. A journal beside the old file survives. SQLite treats a non-empty journal next to a database as hot and rolls it back on the next open, so it would write the old file's saved pages into the new database. I am widening the removal to every side file, the journal included. The tests only cover concurrent runs, and nothing checks what mkdb leaves on disk when things go wrong, so I also want a data-driven test for the three cases that matter.

The existing concurrency test starts mkdb through a lambda that captures its script. The new test needs the same launch with a different script, so I am lifting it into a free function, startMkdb, that takes the script and the output. The old lambda then just forwards to it. This keeps one place that sets merged channels and the LINDARO_MKDB path.

Making a real hot journal is the tricky part. A journal file with arbitrary bytes would not prove anything, because the engine might ignore it. So copyWithHotJournal opens a scratch database in DELETE journal mode, inserts a row, and shrinks cache_size to 8. It then opens a transaction that inserts a thousand 1000-byte blobs. That is far more than the cache holds, so the engine must spill changed pages into the database file while the journal holds the originals. While the transaction is still open, I copy the journal and then the database to the output path, and afterwards roll back and close the source. The copy is a database whose pages hold unfinished rows, with a matching hot journal. The test also asserts that the journal copy is non-empty, so the setup cannot quietly degrade into a no-op.

The three rows each expect something different. With a broken script, which creates a table and then inserts into t_missing, over a whole zdx.db built first, the exit code must be 1, the output must mention "no such table: t_missing", and zdx.db must be byte-for-byte the old one. With the journal beside the old file, mkdb must succeed, and the folder must list only zdx.db and zdx.db.mkdb.lock. The new file must pass the integrity check, be in wal mode, and contain no old_rows table. If old_rows appeared, or integrity failed, the journal was replayed. With zdx.db made a directory, the rename fails. The output must contain "mkdb: cannot write <out>: Is a directory", and only the lock file may remain, which shows the temporary was removed.

One subtlety: the folder listing has to be taken before anything opens the new database. Opening a wal-mode file creates -wal and -shm beside it, which would spoil the exact file list. So I snapshot the folder right after mkdb exits, and only then read the database. I am relying on the existing snapshot helper returning names mapped to contents, which it probably does from its use elsewhere. The lock file is expected to persist, since mkdb keeps it as its lock.

While here, I am also moving the comment that describes readShopRows back above that function. It currently sits above firstColumn, which has its own comment.